When a preset's text uses fields such as {file}, {page} or {date}, the on-screen preview draws the raw braces instead of the values the conversion will produce. The preview should show the filled-in text for the selected document and page, so users can see what they will get before converting.

Today the header declares ExpandTextFields but no lenient variant of it. It is strict: a field without a value, a lone }, or a { without its } makes it fail with a problem message. The values for {file}, {preset}, {date} and {time} are filled in inline inside the conversion run, and the run works out the date and time with its own local helper. The preview renderer probably never expands fields at all. A preview can't reuse the strict expansion because a typo or half-typed field must not blank the mark while the user edits. So I'm adding a lenient preview variant that leaves unknown fields and lone braces as written, with both variants sharing one expansion routine behind a strict flag.

To keep the preview and the run consistent, I'm also moving the document fields and the page fields ({page}, {pages}, {label}) into shared helpers. The date and time go into a FieldTime with a Now(). The run calls these helpers, and so does the page render queue with 1-based page numbers. The render request needs a field-values member, and the MainWindow callers have to pass it. Tests should pin down that a preview keeps "{nope}", a lone "}" and a "{" with no close verbatim, that "{{" still yields a brace, and that strict expansion keeps its existing messages.